Documents whose names are not valid UTF-8, such as Chinese names in the GBK code page that come out of archives made on other systems, are not handled properly when a folder is added to the job list. Their names should be shown in a readable form, and converting them should still open the real file on disk and write output pages under the original byte name.

Today the folder scan reads entries through QDir and QFileInfo, which decode names with the locale codec. On a UTF-8 system a GBK name probably turns into replacement characters. That string no longer maps back to the bytes on disk, so the job list shows a garbled name and the later open fails. The real fix is in the scan and conversion code: the scan reads the directory with readdir/stat as raw bytes, and a lossless QString↔native-path mapping carries names through the job list to office and to the output file names. The job list items are also made through a shared helper instead of bare QTreeWidgetItems. I still need to check what that helper does with the display text.

In the main window test I want an end-to-end check on top of the unit tests. It creates the file with open() on the raw bytes, because QFile would re-encode the name. It answers the folder dialog with that directory and clicks the add-folder button. Then it checks that the single item reads as the Chinese name under the temporary path. After that it sets an output folder and a log, runs CmdDo_Click, and checks two things. The fake office must receive "open " followed by the mapped path of the raw name. An output file whose name is the raw bytes plus "-1.emf" must exist, checked with access() on bytes. This needs fcntl.h and unistd.h, and the native-path header.